Today the program links cairo directly to draw the login slip PDFs. Every job then loads cairo and the libraries cairo pulls in, even the many jobs that never write a slip. We want the PDF drawing kept out of the main program and loaded only when slips are written. Slip output must not change: same layout, eight slips per A4 page, same wording and accents. When the drawing part cannot be found, the run should say so plainly in the log and report the failure with status 3, not crash.

Right now `writeSlipsPdf` builds the PDF itself. It opens a cairo PDF surface and sets title and creator metadata. It builds a `Fonts` struct of four DejaVu toy font faces, draws dashed cut lines at the start of each page and places each slip on a two-by-four grid. It returns whether the surface ended in `CAIRO_STATUS_SUCCESS`. The helpers `text`, `drawCutLines` and `drawSlip` sit in an anonymous namespace in this file, and the includes are `<cairo-pdf.h>` and `<cairo.h>`. Because of that, the executable carries a hard link dependency on cairo, so every job pays the load cost.

I'm moving the drawing into its own shared module with a plain C interface. The module gets a `rolvane_slip` struct of four UTF-8 lines (name, group line, login, password), an ABI version function, and `rolvane_slips_pdf_write` taking a path, the slips and a school string. The geometry, the fonts and the per-slip drawing go there essentially unchanged. This file only turns each `Slip` into words. It converts the name, login and password with `utf8` and picks "Professeur" or "Classe : " plus the upper-cased group, exactly as `drawSlip` did before. Then it hands the lines and `utf8(rne)` to a small client, `slipspdf::write`, declared in `slips_pdf_client.h`. The "Établissement " prefix now lives in the module, so the school is passed bare and an empty RNE still means no header line.

A C ABI with `dlopen`, rather than a C++ interface or a second executable, fits what the project already does for vandrel and the component. Those clients each had their own copy of the folder search: the executable's folder, one or two environment variables, then the install lib dir. I'm pulling that into a shared `modvesk::moduleFolders` helper that takes the list of environment names. The slips client can then search the same way without a third copy. The vandrel and component clients switch to it with their existing variable names. The order of folders they search should stay as it was, and I'll check that.

Edge cases. A missing module must not crash. `slipspdf::write` should return false, which the callers already turn into status 3 with the file named. I also want the user told why, once, before the per-file failures, so `writeSlips` logs a line naming `slipspdf::kFileName` when `slipspdf::available()` is false. A module built for a different interface version should count as unavailable, which is what the ABI version check is for. Strings crossing the boundary are `const char*`, so the client has to keep the `std::string` storage alive for the length of the call. Filling a vector of `SlipLines` first and converting inside the client does that.

Other work follows from this. The build has to produce the module, link cairo only into it, and install it next to the other modules. The program itself stops linking cairo, and the test setup has to find the module, probably through the executable's folder.

For tests, the existing case where a directory already sits at `fiches-3a.pdf` must still give status 3. I'll add a case that copies the executable alone into a folder with no module beside it. The run should give status 3, log the missing-module message first and write no PDF. That likely needs `<cstdlib>` so the test can clear the library environment variable. The accents test still guards that names and RNE come through the UTF-8 hand-off intact.